When a user types a date or time into a dialog's date/time picker and presses Enter, the dialog closes without taking what was typed. An invalid or out-of-range date is silently lost or clamped. Enter should take the typed value first, and a refused date should keep the dialog open.

DialogKey handles Enter by pressing the focused push button or the dialog's default button, and Escape by sending Cancel. It has no knowledge of a picker that holds focus. The pickers are becoming CPickerEdit. That class builds the typed value field by field and only commits it when focus leaves, when the user presses Enter or steps the value, or when TakeTyped is called. Enter in a dialog reaches the default button, and it probably does so before the picker ever loses focus, so the OK handler would read the picker's old value.

So when the key is VK_RETURN, I check whether QApplication::focusWidget() is a CPickerEdit. If it is, I call TakeTyped before going further. If TakeTyped returns false, the date was refused and its message follows, so I return without pressing anything and the dialog stays open. I use dynamic_cast here rather than special-casing picker controls by ID, because it needs no extra bookkeeping. Escape skips this step entirely, so cancelling never raises a refusal message.

A test should type a date that is not in the calendar, press Enter, and check that the dialog stays open. It should also type a valid date, press Enter, and check that the default button's handler sees the typed value.